Asking for a preview of a very large file hangs the picker. The preview comes back as one data: URL answer, and today the whole file is read into memory and then Base64-encoded beside it. A sparse file of 512 MiB plus one byte takes seconds and gigabytes before anything happens. Previews over 512 MiB should be refused up front, with the usual "Не удалось прочитать файл: " prefix and a message naming the path, the size in bytes and the limit. Files under the bound should preview as before, without holding the raw file and its encoding in memory together.

Right now read_file_preview checks the path for a NUL byte, asks common::fs::current().read_file for the whole content, works out the media type from the extension and the content, and appends base64_encode of the whole buffer after "data:{mime};base64,". Nothing bounds the size. A huge or sparse file gets read completely, and its encoding (about four thirds its size) sits next to it. The header needs a bound, kMaxPreviewBytes at 512 MiB, and an error text that states the path, the byte count and the limit in MiB.

I check twice. First, before reading, I call ::stat, and if the path is a regular file larger than the bound I fail at once. That is what makes the sparse-file case cheap. Stat alone is not enough, because the file can grow between stat and read, and non-regular files report no useful size. So I also read through read_chunks in pieces of kReadPiece, a multiple of three bytes, and count the bytes seen. Once the count passes the bound the callback stops the read, and afterwards I report too_large with the seen count. That check comes before the generic read error, so the stop status doesn't hide it. Keeping the pieces a multiple of three means every piece except the last encodes with no padding, so base64_append output just concatenates. Reading in pieces also means the raw file never sits in memory whole.

The media type still sniffs content, but only the first piece now. At 3 MiB that covers every signature. I write the prefix and reserve the full encoded length from the stat size when I see that first piece. For an empty file no piece arrives, so I build the prefix from empty content after the read. Since the limit is a whole number of MiB, I format it as kMaxPreviewBytes >> 20. I need fmt, and read_chunks and base64_append probably have to exist in the fs and base64 helpers, which I still need to check.

A driver test should make a sparse file of 512 MiB plus one byte with a PDF header, ask for read_file_preview, and expect the exact error line with the path and size. That pins down that the file is refused and that the message matches.